Two image-reading test cases build very large inputs. The JPEG case repeats a comment, ICC profile and XMP segment, each around 65000 bytes, 100 times. The GIF case repeats a comment and an XMP application extension 150 times. That makes each input many megabytes, so the test is heavy and slow to build and parse. The cases should be trimmed to about a third of their size while still exercising many large metadata blocks. Their names should state the new counts accurately.

The data-driven test builds a JPEG by inserting repeated triples of segments after the first two bytes. Each triple is a comment, an ICC_PROFILE segment and an XMP segment, each carrying about 65000 bytes, and the triple is repeated 100 times, which gives the "300" in the row name. The GIF row works the same way: it adds a control extension, then repeats a pair made of a comment extension and an "XMP DataXMP" application extension, 150 times. Both inputs come to roughly 19 MB. That is far more than the case needs, and it probably accounts for much of the runtime and memory use.

I want to keep what the rows are testing. That is a reader walking through many large metadata blocks before it reaches the image data. It does not need hundreds of copies to show this. So I keep the segment sizes and layout and only reduce the repeat counts. JPEG goes to 34 triples, which is 102 segments, roughly matching the new "100" label. GIF goes to 50 pairs, exactly 100 extensions. Cutting the segment size instead would weaken the large-block part of the check, so I leave the 65000-byte payloads alone.

The row names must change together with the counts, because they describe the data. Other rows stay as they are, including the comments-between-segments row with its 50 comments and the later-frames GIF row. The expected output for both changed rows is still the plain image. The test should keep confirming that the padded file decodes the same as the bare one.